Several service test files have lines much wider than the project's formatting column limit: one-line lambdas in the permissions operation table, long error-message concatenations, stream assertions and the suite instantiation. They are hard to read side by side and in reviews, and running the formatter on them produces unrelated noise in later changes. Bring these test sources into line with the formatter's output so every line fits the limit. The tests must behave exactly as before: same operations, same error codes, same expected message texts, same cases.

The permissions test builds a static table of `Operation` entries. Each entry has a name, the permission bits it needs, some flags, a lambda that calls into `kob::IApplicationDB`, the expected error code (2051, 2053, 2062, 2071, 2162, 2165, 2171 and so on) and a lambda that builds the expected message from a `Target` and the granted bits. Many of those lambdas sit on a single line together with the error code and the next field. `ReadCreate` is a one-line function, and the `what` string built in `OneTableOfOperationsGrantsAndGrantees` runs well past the limit, as do a few `EXPECT_EQ` lines, the removal-case initializers and `INSTANTIATE_TEST_SUITE_P`.

Nothing here is broken. The problem is that these lines were written wider than the column limit the formatter enforces. Because of that, the next person who touches the file and runs the formatter gets a large whitespace diff mixed into their real change. The sibling test files for replace, category opening and authorization profiles have the same problem, so I am fixing all of them together rather than only this one.

I am applying the formatter's own wrapping instead of restructuring the code. I could pull the lambdas out into named helper functions, shorten the message strings, or raise the limit for test code. Each of those changes more than layout, or works against the project convention. Keeping the table shape intact matters because the test's value is that one row describes one operation. So lambda bodies move onto their own lines, the error code gets its own line when the lambda after it is long, and continuation lines align under the opening argument or operator the way the formatter does it.

The main thing to get right is that no string literal changes. Where a message is too long, the break goes after the `+` operator, so "User has no auth permission to assign authorization profile 1 on branch " followed by `t.name` is the same text as before. The same holds for "User has not sufficient permission on branch ", which is concatenated with the name and " to replace branch range". The `std::wstring(...)` wrappers on the system-branch messages stay, because those lambdas must still return `std::wstring` rather than a pointer. In `Cases()`, the one-line `if` with a `push_back` becomes a two-line body without braces; it stays a single statement inside the `for`, so the control flow does not change. The chained `<<` in the `EXPECT_EQ` for allowed cases is aligned under the first `<<`, and the message built from `error.message` is still part of the same stream.

The other files get the same mechanical treatment. That covers the braced initializer lists in range-for loops, the ternary inside `rows.push_back`, `PriceRows` expanded from a one-liner into a normal body, a multi-variable `int` declaration wrapped in the middle, long `EXPECT_EQ` comparisons of `Rows` and `std::vector<std::wstring>`, and function signatures such as `Profile` broken after the first parameter. None of these edits touches an identifier, a value or an order of evaluation.

No new test is needed. The existing suites are the check: every permission case, replace case and category case should pass on every backend from `AllBackends()` exactly as before, with identical error codes and message comparisons. If the project has a format check, it should report nothing for these files afterwards. A quick diff with whitespace ignored should also show no remaining differences.